Two ways the panel window can strand the user. First, the mini view hides the whole toolbar, including the button that turned it on. Once you enter it, nothing on screen leads back to the full view. The mini view should offer a visible way out inside the window, and Ctrl+Shift+M should toggle it in both directions. Second, window frames saved while another monitor was attached are restored as they are, so the window can open where no screen shows it. A frame whose title bar can no longer be reached should be brought onto the primary screen. A frame that is only partly off-screen should stay where it is.

At present `readFrame` builds a QRect from the four stored values and returns it as it is. It does no validity check and does not look at which screens are attached. `toggleMiniView` is reached only from `miniViewButton`, which sits on the toolbar. In mini view the toolbar is hidden, so that button goes with it, and there is no shortcut. Both problems come from the code assuming a state that may not hold: that the toggle stays reachable, and that the saved geometry still matches the desk.

Keeping the toolbar visible in mini view would defeat its purpose, which is a small, bare window. Instead I'll add a small auto-raise tool button parented to the content area. It is hidden by default, carries a "Full view" label with a tooltip naming the shortcut, and is wired to `toggleMiniView`. The shortcut is a QAction added to the window with a window shortcut context, so it works whether or not the toolbar is shown. The button has to be shown, hidden and positioned as the mode changes. That probably belongs in `layoutPanels`, which already places everything in the content area, and it needs a look so the button always lands inside the window rect.

For the frames, I'll check a strip along the top edge, where the title is grabbed, against every screen's available geometry. That strip is at most 24 pixels tall. A screen must show at least the smaller of the frame's width and 80 pixels of it horizontally, and enough of its height, at least the smaller of the strip height and 8. If no screen qualifies, the frame is bounded to the primary screen's available size, centred there, and its top-left is clamped onto the area. An invalid stored rect is treated as absent. With no primary screen I return the frame unchanged rather than invent a position. Snapping to the nearest screen instead would be more complex, and any off-screen frame is an exception anyway, so the primary screen is a fine home. Both the normal and the mini frame go through `readFrame`, so both are covered.

Edge cases matter here. A window dragged partly past the right edge is a normal user choice and must not be moved, which is why only the title strip is tested and not full containment. Frames far off in negative coordinates, to the right, or below all have to come back. A stored frame larger than the screen must shrink to fit when it is moved.

The tests should pin down the following. Before mini view, the new button is not visible. After clicking the mini-view button the toolbar is hidden, the new button is visible and its bottom-right corner lies within the window. Clicking it restores the toolbar and the exact normal geometry. Ctrl+Shift+M enters and leaves mini view. A table of stored frames should cover one to the right, one below, one far above-left, and one partly off with its title reachable. The first three end with their top-left on the primary screen, for both frames. The last is kept exactly.